Sync needs somewhere to keep its passwords, and today the application has no such place. The desktop window has access to clock, messages, dialogs, printer, settings and shell, but not to the system keychain. Command-line runs get nothing except the current date and, for font-dependent commands, the PDF printer. Both the window and headless command-line runs should reach the user's stored sync credentials and settings. Commands should also receive the full current date and time, not just today's date, so that sync can work from a real moment in time.

At present runWindow builds a Desktop from the clock, message boxes, dialog platform, printer device, settings store and shell. When command-line parsing fails it falls back to runCommand with clock.today(). In main, headless commands take a QDate from SystemClock().today(). The fonts path additionally passes QtPrinterDevice::toPdf as a bare function pointer. Nothing in either path gives a command access to settings or to any password store. A sync command started from the command line therefore has no way to find the server it was configured for or the password for it.

I'll give Desktop a keyring pointer, defaulting to nullptr like the others, and construct a Qt keychain-backed keyring next to the shell in runWindow. For runCommand I'd rather not keep appending positional parameters, so its optional services become one brace-initialised group of printer function, settings and keyring. The fonts path fills only the printer slot. The plain QCoreApplication path fills settings and keyring. The time argument becomes QDateTime::currentDateTime(). A date alone is too coarse for sync, and runCommand can probably derive the date where it still needs one.

Several things still need a look. The headless path never sets the application name before creating the settings store, so it may read a different location than the window does. The fonts path passes no settings or keyring, so sync commands must not be classified as needing fonts. The keychain may be unavailable in a session without a display, and callers must cope with a null or failing keyring. Tests should use fake settings and keyring to check that runCommand reads credentials through them and behaves sensibly when they are absent.